There is no way to get a satellite's mean orbit from the propagators. I want the elements with every secular term applied and none of the periodic ones, plus the rates at which mean anomaly, perigee and node keep advancing. SDP4 (deep space) needs this most, since its lunar-solar and resonance terms change those rates. Frame-by-frame code needs this cheaply, to draw or extrapolate an orbit without calling the propagator repeatedly. SGP4 and SDP4 should give the same shape of answer, and the full position and velocity results must not change.

Right now `sdp4` does everything in one pass. On first use it initialises its state inline. Then it applies secular gravity and drag, runs `deepSpace` entry 2 for the lunar-solar secular terms and the resonance, and runs entry 3 for the periodics. Last, it hands the result to `periodicsToState`. Nothing can stop it after the secular part, and nothing it computes is a rate. `sgp4` has the same structure. The existing secular-only elements function gives no rates and probably covers only SGP4, though I still need to confirm that.

In SDP4 the mean-anomaly rate is not just `xmdot`. `deepSecular` adds `ssl * t` to `xll`. With resonance it throws that value away and rebuilds `xll` from the integrated `xl`, subtracting the perigee and the node and adding the sidereal angle, or adding `temp` twice in the non-synchronous case. So I will carry a new `xllRate` field in `DeepSpaceVariables` alongside `xll`. I seed it with `s.xmdot` and add `ssl` where `ssl * t` is added. In the resonance branch I overwrite it, just as `xll` is overwritten. Differentiating `xl` over `ft` gives `xldot + xndot * ft`. The perigee rate is `omgdt + ssg` and the node rate is `xnodot + ssh`. The synchronous case then gives `xlRate - omegaRate - nodeRate + kThdt`, and the other case `xlRate + 2(kThdt - nodeRate)`.

I could write a separate mean-element routine, or difference two propagations numerically. Both would copy or drift from the real path and cost more per frame. Instead I will pull the secular part out into a `secularStage` in an anonymous namespace, move initialisation into an `initialiseSdp4` helper like SGP4's `initialiseSgp4`, and have both `sdp4` and the new mean-elements entry call it. Then the two cannot disagree. `secularStage` initialises state on demand, resets `v` to a zeroed `DeepSpaceVariables`, and returns the semi-major axis. `sdp4` keeps running entry 3 and the periodics on that `v`, so its output should stay the same.

Some edge cases need care. The `templ` drag term still goes into `xll` but not into the rate, which matches the promise that drag is left out of the rates. The angles come back unreduced. The resonance rate is instantaneous, with `xndot` taken at the current integration state. Every `DeepSpaceVariables{}` zeroes the new field, but any other caller of entry 2 that builds the struct differently still needs a look. Someone might ask for mean elements before ever propagating, and the on-demand initialisation covers that.

Several other places have to change. The header needs a `SatelliteMeanElements` struct and the two declarations. `sgp4` splits the same way into a secular stage that fills `PeriodicInputs`; there the mean anomaly is `xl - omega - xnode` and the rates are the stored `xmdot`, `omgdot` and `xnodot`. `CSatellite` gains a `getOrbitElements` that fills only the numeric fields, through a shared `fillOrbitElements`, with empty name and designator. That spares per-frame callers the designator and name text work that `getElementSet` does.

Tests should pin down several things. `sdp4` positions and velocities must match earlier results for deep-space sets with no resonance, synchronous resonance and the other resonance. With `bstar` set to zero, each reported rate should match a finite difference of `m`, `omega` and `node` between nearby times, including through the resonance branch. Calling mean elements first on fresh state must initialise it correctly. The SGP4 mean elements should agree with the existing secular-only elements function where the two overlap.